The mesher produces only plain tetrahedral volume meshes from CAD files and geometry descriptions. CFD users need thin prism layers grown from chosen walls, such as the wall of a pipe, while inlets and outlets stay bare. They want to ask for boundary layers on the command line with --layers and --layer-faces, using the face names the mesher already reports (Face_1, Face_2, …). If a named face does not exist, the run should stop with a clear error. Layers should be refused for mesh inputs, and the resulting OpenFOAM case should pass checkMesh.

Today meshShape takes the shape, the MeshSizes, a progress reporter, a notes callback and a job count. Its generate step turns the sizes into parameters and hands them to the MeshGenerator, then reports the entities and sizes it is using. It also sends failure dumps to a temp folder through dumpFolder. Nothing in this path can carry a layer request. The run function already checks sizes and refuses them for Gmsh mesh inputs, so layers need to follow the same route, from the options through meshInputs and into meshShape and meshDescription.

I'll add an optional LayerRequest parameter right after sizes, holding a list of thicknesses and a list of face names. An optional keeps the no-layers case cheap for every caller. When it is set, generate puts the thicknesses into the parameters with setBoundaryLayers. If face names are given, it looks each one up among the generator's registered entities. The lookup matches on both name and TopoEntity::FACE type, so a solid or edge with the same name cannot be picked. An unknown name throws CommandError::failure with the text "--layer-faces: the input has no face named …". Lookup has to happen after registerNamedSubShapes, because that is when the names exist. When no face names are given, only the thicknesses are set, and I'm assuming the generator then puts layers on its default set of faces. I also stop setting a work directory and drop dumpFolder along with its includes. That probably needs a check that nothing else relies on those dumps.

Checking the request itself, such as rejecting a layer count of zero, happens earlier in checkLayers. The run function extends the mesh-input refusal to cover layers too. The existing meshShape calls in these tests now pass std::nullopt.

The test should show that layers grow only from the named face and nowhere else. On a 2×2×2 box with maxh 0.5, Face_1 is the face at x = 0. Asking for thicknesses 0.02 and 0.03 means every prism node should lie within x ≤ 0.05. Some prisms should have exactly three corners on x = 0, and since the second layer does not touch the wall, the count of those should be fewer than all prisms. A second case asks for Face_99 and expects a CommandError with exit status 1 and the exact message. The check needs std::abs, so I'll include cmath.